Reading a long report in the print preview is tiresome. The page-number field only works as a dialog. Leaving a page by first, last, a tab or "浏览指定页" leaves no way back. The wheel and the up and down arrows stop at a page's edge instead of reading on. The page cannot be dragged around, and no text can be found across the report. Wanted are a typed page number with the page count beside it, "后退"/"前进" (Alt+Left, Alt+Right) between jumps, reading on across page ends, and "查找..." (Ctrl+Shift+F) over all printed content. The search results must stay correct when the layout changes.

Today each way of changing page sets BuffPaper->CurrentPage on its own. ActionFirstPageExecute and ActionLastPageExecute return early when already on that page, then set it and call ShowPageAndStatus. TabSetPageClick sets the page with no such check. Because none of them records where the reader came from, back and forward would have nothing to work with. I want one place, JumpToPage, that records the jump in a PageJumps history and turns the page. First, last and the tab set all go through it. The early return on the same page has to move into JumpToPage, so that clicking the current tab neither redraws nor pushes a useless entry. Prior and next stay sequential page turns and are probably not worth remembering as jumps. The select-page dialog records its jump itself, because it sets the page before returning.

The page tool bar gets a page field and a count label, and they must follow every page change. RefreshStatus already moves TabSetPage to the current page, so I have it call ShowPageNumber there too. That keeps the field, the count and the enabled state of back and forward in step with whatever changed the page. The wiring of the field, the new actions and their shortcuts goes into a BuildNavigation step, called alongside BuildPageKeys in the constructor. I will check that it runs early enough for FormCreate to find the widgets.

Keys in the page field, and dragging on the image or the scroll content, are routed through the existing eventFilter. I put the panning check before the Image_Review mouse branch so that a drag pans rather than being taken as plain mouse movement. I still need to make sure that branch still sees clicks that are not drags. For the wheel, the existing zoom branch stays first. After it, a wheel event with neither Shift nor Alt goes to PageAreaWheel, which reads on into the next or previous page at an end. Shift and Alt are left alone, which probably keeps sideways scrolling working. ReadOn, shared with the arrows and Space, returns false at the report's own end, so the wheel cannot turn past the last page.

The search bar holds matches tied to a pagination. RepaginateAndShow therefore tells it ReportChanged before BuffPaper->Paginate runs. The print-rate change does the same, since the scale decides which columns show. PreviewPictureChanged tells it PageShown after the image is updated, so the highlights redraw on the new page. Both calls are guarded, because the bar may not exist yet. When a layout change shortens the report, the current page is pulled back to the last page. The history may still hold pages that no longer exist, and PageJumps or the back action will have to clamp them.

Tests should pin down several things. First, last and a tab click each enable back, and back returns to the earlier page. Clicking the current tab does nothing. The field rejects text that names no page, after saying why. Down arrow, Space and the wheel cross into the next page's top, and they stop at the last page's end. The "查找..." action, its status tip, Ctrl+Shift+F and the "后退"/"前进" entries match the expected command table. Repaginating clears stale search results.